The confirmation asking whether to create subject lines automatically for each group stores "\n\r" breaks inside its translatable string. Gettext tooling does not accept carriage returns in message IDs, so this message cannot be kept in the translation catalogue cleanly. The catalogue entry should use plain line feeds like every other message. The dialog users see must keep the same line breaks, a line feed followed by a carriage return, so nothing visible changes.

Right now GuiInteraction::ConfirmAssignmentLines passes one literal to Tr, with "\n\r" after each of its first four lines, and hands the result straight to win::ShowMessage under an OK/Cancel exclamation box. The comment says the line feed then carriage return is deliberate, because it is the break Horalia's users are used to. The problem is the msgid: gettext wants plain "\n" in catalogue strings and objects to embedded "\r", so extraction or the translations for this message will probably misbehave. Removing the "\r" from the message alone would change the layout of the box, so I want the catalogue form and the displayed form to be separate.

I'll write the msgid with plain "\n", translate it, then build a std::string that copies each character and appends '\r' after every '\n'. I do this after translation rather than before so that a translator's own line breaks also get the carriage return. The same rebuild handles any number of breaks. It keeps the four-break original intact, and it works the same for a translation with a different count. I need to include <string>. I also need to check that win::ShowMessage accepts a std::string, or something that converts from it, for the text argument. The existing .po/.pot entries probably need regenerating under the new msgid. A test should pin down that the text shown has "\n\r" at every break, and that the msgid holds no '\r'.